The JSON-line output carries its own hand-written string escaping in `quote`. Other parts of the program probably need text escaped the same way, and a private copy here can drift from theirs. The wanted outcome is that quoting for JSON lines uses the project's one shared escaping, with the same output as today: a quoted string that stays valid JSON on a single line.

Today `quote` builds the result by hand. It wraps the text in double quotes and writes quote, backslash, newline, carriage return and tab as short backslash escapes. It keeps a proper high/low surrogate pair as it is. It writes `\uXXXX` (four hex digits, zero-padded) for control characters below 0x20, for lone surrogates, and for U+2028 and U+2029, so that a line never breaks and stays valid JSON. Every other character passes through unchanged. This logic is local to the JSON-line code, so any other place that escapes text has to repeat it.

I want `quote` to hand off to the shared `escapedText` in core/text/EscapedText.h with a `JsonLineForm` form. I keep `quote` itself so its callers do not change. I still need to check that the JSON-line form matches the present rules exactly: the outer quotes, lowercase hex, and lone surrogates escaped while paired surrogates are kept. A test of `quote` should pin down each of those cases, plus U+2028/U+2029 and an empty string giving `""`. Then any difference between the two implementations shows up as a failure.